The validate command mixes load errors into its standard-output report: a file that cannot be read prints a "== path" header followed by the message. Warnings raised while a file loads are not included in the JSON result. The units command also converts and rewrites a file of a newer data version without complaint, which silently drops whatever that version adds. Load errors should go to standard error, and load warnings should be printed and also recorded in JSON. units should refuse such a file unless the user passes --force.

In validate, each file is loaded with LoadRecord(record, path). When an ERavError is thrown, the non-JSON path calls progress.ClearForOutput() and printfs the path and the one-line message to stdout. Whatever the load warns about goes wherever LoadRecord sends it, and it never reaches the per-file JSON object. I want stdout to stay a report of the files that were actually read. So the error goes to stderr as "rav: message", after progress.Clear() and a flush of stdout so the two streams don't interleave.

LoadRecord is gaining a printWarnings parameter, defaulting to true. Validate passes false and then handles record.LoadWarnings itself. When there are any, it clears the progress line, flushes stdout and prints each one with PrintWarning. It also stores each one, through OneLine, in a "warnings" array on the result. That way JSON consumers see them, and they are not printed twice. The JSON error path is left as it is; the warnings are attached before Validate runs.

For units, saving a record loaded from a newer data version loses data, just as it does for the save command. So I add a --force flag and call RefuseNewerVersion(record, *force) right after loading and before ConvertUnits. The save command gets the same check, keeping the two consistent. Tests should check three things. An unreadable file's message appears on stderr and not stdout. A file with warnings gets a "warnings" array in JSON. And units on a newer-version file fails without --force and writes the file with it.